In plotSimulatedResponse, both the state-space and the transfer-function branches declare a Model and then fill it in field by field. That is verbose, leaves the model open to later changes while it is handed on to evaluateSimulatedResponse, and makes it easy to miss a field. Each model should be built in one step, stay unchanged afterwards, and keep exactly the same simulation and plotting results.

Right now each branch default-constructs a Model and assigns it field by field. The state-space branch sets n, m, p, a, b, c and d. The transfer-function branch sets tf, num, den, numDegree and denDegree. Any field not assigned keeps whatever Model's default construction gives it. The model is never changed after that, so it can be const. I want to build it with a designated-initializer list, which states the intent on one line and makes every field the branch does not name take its default or be value-initialized. That is a little stricter than plain default-initialization if Model has members without default member initializers.

This relies on Model being an aggregate and on the project building as C++20, and both still need a look. Designators also have to follow the order in which the members are declared, so I keep n, m, p, a, b, c, d and tf, num, den, numDegree, denDegree in that order and check them against the struct. The evaluateSimulatedResponse call and the style handling stay the same. The existing time-response oracle comparisons against Octave should pass unchanged, for both state-space and transfer-function inputs.